With a live FUSE server that never answers a flush, the broker's drops pile up. Reaching their bound shuts the owner out, even though it should still be served. A SIGTERM can also leave the broker hanging instead of exiting promptly: the process's exit ends up closing the last drops itself and waits on the FUSE server. The broker should stay reachable for its owner at the bound and stop within seconds in every such state.

Today the stop path in `run_broker` does this: it stops the broker, joins the monitor, closes the listener so its unaccepted connections become drops, then calls `platform::finish_drops` with two seconds. The `broker` object stays alive until the function returns. Any connections its worker still holds are therefore closed after `finish_drops` has already run. By then they miss any child, and the process closes them itself, which can block on a FUSE file. Also, `finish_drops` gives each drop a child at once, past the bound, and then waits up to its limit until none waits for one. If every child is stuck in a FUSE close, what still waits is left for exit to close.

I reset `broker` before closing the listener, so its last connections go to dropping children like everything else. I rely on the reworked `finish_drops`: one child started for the stop takes every waiting drop over its channel, so one second is enough. Children stuck on the FUSE server outlive the process, and nothing waits for them. The `accept` comment should point to docs/protocol.md for the bound, which now includes a share past it. A test should pin down two things. The owner is served at the bound + 1. SIGTERM ends the broker within 5 s in each state, leaving no drop for exit to close.